When a query step runs, such as a running sum or an integer part, the work table it produces drops the decimal scale of the amounts it copies. An amount the answer shows as "100,00" comes back as "100", and a running sum of amounts loses its cents as well. The copied table should show amounts exactly as the original answer does.

Today EseguiPasso builds one field definition per source field from its name, data type and size only. It then adds a Float definition with size 0 for each formula column. Neither carries a scale, so the work table has no idea how many decimals a field had. The other half of the fix is in how a Float definition is declared and read back. With a scale above zero, the declaration keeps the decimals in a DOUBLE(18,n) form, and the reader parses that form back into the scale. Without that round trip, setting a scale here would be lost.

So I pass the source field's scale() through for each copied field. For formula columns I need to decide the scale on purpose rather than copy it everywhere. A running sum of amounts is itself an amount, so SommaProgressiva takes the scale of the summed field. An integer part has no decimals, so it gets 0. Tests should check that the display text of the copied ENTRATA is "10,00" and "100,00", that PROG is "10,00", and that INTERO stays "100".